The pixel-bounds check in BmpProblem packs a long condition and its return onto one line, well past the width of the code around it. It should be split so it reads like the other checks, and behaviour should stay exactly as it is.

In BmpProblem, after working out rows from height and the padded stride from width, one line checks that pixelsAt is not below kFileHeader + infoSize and that pixelsAt + stride * rows fits within file.size(). On that same line it returns "a BMP file cut off in its pixels". The line is far longer than its neighbours, and it hides the early return at the end of a compound condition. The fix is only layout: keep the if and its condition on one line and put the return on the next, indented.

I am not changing the logic, the comparison operators or the message text. Any tuning of the bounds arithmetic belongs in a separate change, so a reviewer can see that nothing here changes meaning. Nothing else has to change. The existing tests for truncated pixel data should pass unchanged, still giving the same message for a short file and std::nullopt for a well-formed one.